The test file double that changes its file at the start of each read pass no longer fires on later passes. Reading now stops after a short read that reaches the size seen at open, so no zero-byte read occurs. The reread and changed-while-read tests need it to work again.

Today ReadFromSystem in this test subclass decides that a new pass is starting from m_atPassStart. That flag starts true and is set again only when the underlying read returns 0. The reader is about to change: ReadSome will mark the end itself once a short read lands on the size recorded at open, so a whole-file pass no longer ends with a read that returns 0. The flag would then stay false after the first pass. ChangeFile would run only once, and tests meant to force a second change would quietly read an unchanged file.

Instead of inferring pass boundaries from read results, I can ask the descriptor directly. If lseek(fd, 0, SEEK_CUR) is 0, we are at the start, either on the first read or after SeekToBegin rewinds. This does not depend on how CFile decides where the end is, and it lets me drop the member. An empty file that is read repeatedly still sits at offset 0, but m_passesLeft limits how many changes happen. The tests should check two things: one change causes a single reread that succeeds, and a change on every pass ends in CFileException(changedWhileRead).